Drawing line plots of long sample series is slow, because mapping every sample to a pixel costs a function call and a division each time. Long traces should render faster, with pixel positions and the handling of unplaceable values (non-finite, or non-positive on a log axis) unchanged.

Today `Scale::pixel` lives in the source file. It rejects non-finite values, then on a log scale rejects v <= 0 and takes log10, and finally computes (v - low) / (high - low) * (to - from). `append_line_path` calls it for every sample on both axes, fills a full `points` vector and only then runs `decimate_columns`. So every sample pays for an out-of-line call and a division. I will define `pixel` inline in the header and write it as (v - low) times ((to - from) / (high - low)), so the compiler can hoist the slope out of loops. On a log scale I test !(v > 0) first, which also catches NaN, and I test finiteness after log10, so +inf still gives NaN. The last bits of a result may differ because the arithmetic is reordered.

In `append_line_path` I compute x as first + i * per_sample and feed raw y values into a `ColumnThinner` as I go. I map only the points it keeps through `y.pixel`. That is valid because the y mapping is monotonic, so a column's extremes stay extremes. Tests should pin down NaN for non-finite input and for non-positive input on a log scale, pixel values matching the old formula within a tolerance, and a thinned path that matches mapping first and thinning afterwards.